After installing a newer version, the application can only restart itself into the same executable that is running now. That keeps it on the old binary. It should be able to end the event loop and start the newly installed program in its place, with the same arguments.

Today `AppBackend` offers `request_restart`, which ends the event loop, and the GTK application then calls `restart()`. That function always resolves `platform::executable_path()` and spawns it detached with the current arguments. There is no way to name a different program, so an updater that has just put a new binary elsewhere cannot hand over to it. I'll add a sibling virtual, `request_restart_as(std::string program)`, and forward it through `AppHandle`. I prefer that to giving `request_restart` a parameter, because existing callers and their meaning stay untouched.

Every implementer has to follow. The GTK backend carries the program into `LoopOutcome` as an extra field, where empty means this executable. `end_loop` gets a defaulted parameter so its other call sites don't change, and `restart()` spawns the given path instead when it is set. The test fake needs to record the call with the program name. The loop-gone backend fails it the same way it fails the other requests. Tests should pin that the handle forwards the exact program string, and that it fails once the loop is gone.